The bench tests check some behaviour more than once. The error-queue test runs its whole drain-and-clear sequence once for the meter at address 5 and again for the scope at address 22, even though both IEEE 488.2 instruments use the same error queue. The table of deterministic answers also has cases that add nothing beyond other cases. Each duplicate makes the suite longer to read and gives one more place to edit when behaviour changes. Trim these repeats so each behaviour is pinned once, while keeping what the suite covers.

Today the error-queue test loops over addresses 5 and 22. For each address it builds a fresh default bench and sends `*CLS` followed by eleven `BOGUS` headers. It then drains with `SYST:ERR?` and ten `SYSTem:ERRor:NEXT?`. It expects nine "Undefined header" entries, then the "-350, Queue overflow" entry, then "No error". After that it checks `*ESR?` for 40 and shows that `*CLS` empties both the queue and the event register. Both IEEE 488.2 instruments share this queue, so the second pass runs the same logic against a different identity. If it ever failed, it would fail for the same reason as the first.

The fix is to run the sequence once. I pick address 22 and drop the loop, which also removes one level of nesting. I extend the comment above the test to say that both instruments share the queue, so a reader knows why only one address is exercised. I keep 22 rather than 5 because the deterministic-answers table has other scope cases that use `DESE`, `*ESR?` and `BOGUS`. Staying on the scope keeps the error-status story in one place.

Two cases in the deterministic-answers table go for the same reason. The case at address 5 that asks `SYST:ERR?`, sends `BOGUS`, then reads the queue twice only shows that an undefined header is queued and then drained. The error-queue test now covers that, and the shared queue makes the address irrelevant. The other case sets `DAT:STAR 61` and `DAT:STOP 62`, asks `CURV?`, then `*IDN?`. Its only new point is that an identity answer can follow a curve in one message. The ASCII curve answer "9,10" already appears two cases above it, and the binary width-2 case covers the same window. A following query gets its answer in many other rows. I should check the earlier `DAT` rows before deleting, to confirm the ASCII curve at that window is really still asked somewhere. If it is not, I keep the curve part and drop only the `*IDN?` tail.

The case I must not lose is the error-number case for address 5: `*ESE 300`, bare `*ESE`, `*IDN? 1`. It tests parameter errors on the meter, not the queue itself. Those checks stay, and so does the scope's `CH5:SCALE?;SYST:ERR?` row. This also means the meter's error-queue plumbing is still reached through that surviving case, which lowers the risk of narrowing the queue test to one address.

The same cleanup applies to the related test files. The parameterised adapter tests repeat the same setup line in every test, and some tables are mangled by the formatter. Those files get fixture setup and formatting guards so the tables read as rows. In this file the remaining test should still pin the exact drain string including the overflow entry, the `*ESR?` value of 40 with its explanation, and the combined `CH9:NOPE;*CLS;SYST:ERR?;*ESR?` answer. These stay unchanged and now run only against address 22.